Pressing Enter in a tool window can fire one of its push buttons. In the controller window, the radio window or the keys window, an installer who presses Enter while typing in a list or reading a log can switch the SIM, pair a sensor or empty a table without meaning to. Enter in these windows should do nothing. The output settings dialog should behave like any settings dialog: Enter saves and closes it, with no question asked. Both the main Return key and the keypad Enter need to behave this way, and a test should guard it.

These windows are QDialogs, and in a QDialog a QPushButton is auto-default. Enter clicks the focused auto-default button, or the dialog's default button. So in the control form (TForm4), TRadioForm and TkeysForm, a stray Return or Enter lands on whatever button Qt picks. Many of those buttons are destructive or change the device. In TOutsSettings no button is marked as the default, so Enter's outcome depends on focus instead of meaning "save". I want one explicit rule: tool windows have no default action, and the settings dialog's default is saving. I make Button1 the default in the TOutsSettings constructor. For the three tool windows, the buttons probably need autoDefault turned off. I still have to look at which buttons each form creates, including ones built in code rather than in the .ui file. Catching Enter in keyPressEvent would be the wrong fix. Child widgets can still pass the key to the dialog, and that approach would also block saving in the settings dialog.

The test goes next to the other keyboard test in the form fixture. The keys window needs a workspace with a database, so I write one used record and open it first. For each tool window I connect to clicked on every QPushButton found by findChildren, so no button can slip by. Then I show the window, send both Qt::Key_Return and Qt::Key_Enter, and check that the click count is still zero and that prompt.shown is empty. An empty prompt rules out a confirmation box that a click would have raised. The control and radio windows are built with Threading::Stepped, so nothing runs in the background during the check.

For TOutsSettings, Return has to leave the dialog hidden without any prompt. That pins down both halves: Enter is the save action, and saving an unchanged record asks nothing.